The playlist still reaches playback and the window shell through a bag of function slots stored on the playlist state. Unset slots fail silently, and every test has to wire its own lambdas by hand. The playlist tests should instead drive playback through the player's playback interface with one shared fake. That fake should record the entries played and each stop request.

Today LoaderTest sets p.playlist.Links.PlayEntry to push into its own played vector. It sets StopPlayback to bump an int counter and ignores the release flag. Those slots are going away. PlaylistState loses PlaylistLinks, and the player now holds a playback pointer that the engine points at its own control object. This fixture has to follow. I point p.playback at a test::FakePlayback member. I keep played as a reference to playback.played so the existing assertions read the same.

The fake records stops as a vector of release flags rather than a count. ShellWhileRunningOpensTheFolder therefore checks that playback.stops has size 1. I could also pin the flag value, but the old counter never looked at it, so size alone keeps the test's meaning. The member order matters: playback has to be declared before the played reference that binds to it. The test still expects entry 1 played and selected, with PlayingIndex 1.